When a plan cannot compute a new battery configuration, for example because the unit's data has no scalar table, `plan --plot` writes no runtime chart, and the dialog skips its chart too. Yet the unit's current table is still worth seeing, since it is what the user is trying to fix. The chart should still be drawn, showing what the unit holds as stored and saying it is unscaled. The command should still fail with the computation error.

Today `VarnelCtl::update` returns `fail(computeFailed, ...)` as soon as `update.computed()` is false. It does this before `writePlot` runs, so a failed plan never produces the SVG. The dialog's `enterPage5` likewise calls `showRuntimeChart` only when the update was computed. The before values are still there in `update.before.batteryTableValues`, so nothing stops us from drawing them. I will have `writePlot` take the before and after vectors instead of the whole `ConfigurationUpdate`, and pass an empty after vector when nothing was computed. I will call it before the `computed()` check. The exit code then becomes `badUsage` if the chart could not be written, and otherwise stays `exitCodeOf(update.outcome)` as before. The failed path still returns the compute failure. The dialog gets the same empty-after treatment.

An empty after table must not leave an empty series and a stray legend entry. So in `RuntimeChart::build` I will drop any series that has no points. When the scalar table is missing, `runtimePicture` is probably unscaled. In that case `writePlot` already says `msg.chart.unscaled`, and the value axis should read as the table value. The test should strip the `FWScalarTable` with index 0 from the sample data and run the same plot command. It should then check three things: exit code 4, `label.chart.tablevalue` appearing in the SVG, and the unscaled message on stderr. The header comment on the test needs widening to match.